When the tool exits while a spinner line is on screen and the terminal's output is stopped, the final cleanup write can block indefinitely and the process never exits. The spinner's clean-up bytes and the cursor restore should be written in one bounded attempt at exit, so the tool always ends promptly.

Right now Spinner::stopForExit waits up to 200 one-millisecond sleeps for a frame in progress. If it returns early, no line is held and no frame is being drawn. Otherwise it writes the line-clearing sequence plus the style reset straight to the error stream with Files::writeAll. Console::tidyForExit then makes a second, separate blocking write to show the cursor again. On a stopped terminal either write can hang forever. I want the spinner to return its bytes instead of writing them. It still clears lineTaken, and it returns an empty string when there is nothing to clean up. Console can then join those bytes with the cursor-show sequence and do a single write, bounded at one second.

Console already has the file descriptor and knows whether the cursor is hidden, so it is the right place to bound the write. Doing it there avoids two separate bounded waits and lets the spinner drop its Files include. The bounded writer probably belongs in Console as a detached thread plus a timed wait on a condition variable. If no thread can be started, the line is simply left as it is. A test should check that stopForExit returns an empty string when idle and the clearing-plus-reset bytes when the line is held. Any other callers of stopForExit still need to be checked.